Several test files each carry their own copy of the logic that reads a process's resident size from /proc, and their own preprocessor checks for whether the build runs under AddressSanitizer or ThreadSanitizer. The copies have already drifted: one file skips under either sanitizer, another only under AddressSanitizer, and each is written differently. I want one shared way to read a process's resident size and one shared answer to "is this a sanitized build", used by every test that needs them. Then the skip rules stay consistent and new tests can reuse them.

Today the agent load test defines a file-local StatusValue(pid, key) that scans /proc/PID/status for a line starting with the key and a colon. It parses the number after that prefix and returns -1 when the line is missing. The test only ever calls it with "VmRSS": once before the flood of requests, once per 50 ms in the sampler thread for the peak, and once after. The same file uses a block of __has_feature and __SANITIZE_*__ checks to define QRVX_LOAD_SANITIZED, and SetUp skips under an #ifdef on it. Another end-to-end test has its own ResidentKb that does the same VmRSS read, plus a separate kAddressSanitizer constant built from a different nest of preprocessor checks.

The cause is plain duplication. Each test that cared about memory or timing wrote its own detection, and the two macro blocks answer slightly different questions: ASan or TSan in one file, ASan only in the other. A third test, the lock-wait timing test, now needs to know about sanitizers too. Copying the checks there would make three divergent versions.

I'm moving ResidentKb into the sim helper library next to ClosingErrorOf, declared in its header with the same contract: kB, or -1 when it cannot be read. Both tests call sim::ResidentKb. The load test only ever wanted VmRSS, so I'm not keeping the general keyed StatusValue. For sanitizer detection I'm adding a support/sanitizer.h that exposes constexpr bools, kUnderSanitizer and kAddressSanitizer, in testsupport. A constexpr bool is better than keeping a macro: SetUp becomes an ordinary if around GTEST_SKIP, the code compiles the same in every build, and the two distinct predicates stay distinct. The end-to-end RSS test keeps skipping only under AddressSanitizer, because its reason is ASan's quarantine. The load test keeps skipping under any sanitizer.

The lock-wait test shows why the shared flag matters. Under a sanitizer the command's own work can take a good part of a second, so a fixed bound of under 3.0 seconds is unreliable there. I'm timing a lone, uncontended run first and, under a sanitizer only, allowing 2.6 seconds plus that lone time. Unsanitized builds keep the 3.0 bound, and the lower bound of 1.5 seconds for the wait itself stays in every build.

Behaviour should not change otherwise. ResidentKb has the same -1 fallback as StatusValue, so the ASSERT_GT(before, 0) check still catches a missing status file. The new header has to be included wherever the flags are used, and I need to check that the sim helper source already pulls in <fstream> and the pid_t headers. The tests themselves are the check: they should still skip on sanitized builds and still pass their RSS and timing bounds on normal ones.